A run can be read off the display surface but cannot be put back, so a saved run cannot resume drawing where it stopped. The display widget should accept a full picture of matching size in place of its backing image and refuse any picture that does not fit. This lets a paused run continue bit for bit.

DisplayWidget already exposes its backing image through Image(). It keeps pixels_ with a row stride_ and sizes imageWidth_ and imageHeight_, which EnsureImage() sets up. What it lacks is a way to write a whole picture back. The platform layer wants a SetSurfacePicture that forwards to the widget and reports false when nothing is changed. I'll add SetPicture(const Picture&). It calls EnsureImage() first so that the sizes are current. It then refuses a width or height mismatch, and also a pixel vector whose length is not width times height. That matches the in-memory backend, which rejects size mismatches without touching anything.

The copy has to go row by row, since stride_ may be larger than the width. Each Color goes through ToPixel, the same conversion that plotting probably uses, and the indices are computed in std::size_t so large sizes cannot overflow int. After the copy the image exactly reflects the picture. I'll then clear dirty_ and call update() to repaint. A test should show that a picture read out and later restored gives back identical pixels after an intervening run, and that a wrongly sized picture changes nothing.